Reading an integer attribute from a forms.xml element currently requires turning its UTF-8 value into a QString first, and only then parsing it. Integer attributes are very common, so this conversion costs time on every element. Integers should be parseable straight from an attribute's own UTF-8 bytes, accepting and rejecting exactly the same inputs as the text version does, including non-ASCII digits and broken byte sequences.

Today parseInteger takes a QStringView. It reads an optional sign, then an optional "$" that switches to base 16, and then digits. It returns empty for text that is not such a number or that leaves 32 bits. The element reader's integer path probably builds a QString from pugi's char* value just to call it. I want an overload taking QByteArrayView that gives the same answers. I don't want a second copy of the loop to drift out of sync, so I'll move the body into a template inside an anonymous namespace. The only thing it needs from the text is a code unit at an index, which comes from a small unitAt overload pair: QChar::unicode() for the string view, and the byte as uchar for the byte view. Every comparison is against ASCII characters, so any byte at 0x80 or above is not a digit, and neither is a UTF-16 unit outside ASCII. That means multi-byte UTF-8 digits, such as Arabic-Indic or fullwidth digits, and stray bytes like 0xFF fail in both forms, just as they should. The header needs QByteArrayView and a declaration for the overload.

The test should feed every case both ways: as QString::fromUtf8 and as raw bytes. Besides the existing cases, it should add a lone "$", "-$10" giving -16, an overlong hex value, and non-ASCII digit bytes and broken UTF-8 sequences, all of which must come out empty in both forms.